When a step fails mid-exchange, the driver settles it by reading a counter again. A counter that goes round past its last number (9999 to 0, for example) should count as the step done, not as unknown. Money figures must never be treated as going round.

Today, ApuraInteiro in the FiscNET driver builds a closure that reads the register again and hands ComparaContador the name, the value before, the value now and the step. Nothing tells ComparaContador how wide the counter is, so it probably cannot recognise a rollover. ComparaContador now takes a width, with 0 for money (never goes round) and LarguraDesconhecida (guess from all nines to 0). The Epson, Daruma and Schalter helpers gain the same argument, so the FiscNET helper must take it too. It captures `digitos` in the closure and passes it on. I default it to 0 in the declaration so that existing callers, including the money-like ones, keep the no-wrap reading. Passing LarguraDesconhecida blindly for every caller would be wrong for money.

Which FiscNET callers apply ApuraInteiro to a rolling counter such as the COO, and what width each should pass, still needs a look. The shared test should pin down the cases with a given width and with an unknown one. With width 4, 9999 to 0 is done and 9999 to 10000 is unknown. With width 6 it is the other way round. With an unknown width, 99 to 0 is unknown. With width 0, 9999 to 0 is unknown. The reading text should stay "COO 9999 -> 0".